When a teacher lowers a viewpoint's points below scores already entered in the test editor, the refusal names only the first pupil found. The teacher fixes that one, tries again, and is refused for the next. The whole test is needed to repair it all in one pass. Every pupil over the new points should be named at once. The question about missing scores names three pupils and then just "ほか", so the teacher cannot tell who is missing. It also says nothing of what happens to those pupils: they drop out of the test's class average, but the semester and year sums count them as 0, and rank and grade follow from those sums. Both messages should name up to ten attendance numbers, then give how many more, and the missing-scores question should state those consequences before asking to register.

At present RefusePointsBelowScores walks each checked viewpoint's pupils. At the first row whose score is over the points, it calls MessagePointsBelowScore with that one pupil number and that one score. It shows the message, moves focus to the points box and returns. The cause is that early return inside the row loop. The teacher only ever learns one offender per attempt. QuestionMissingScores builds its own number list, cut at three with a bare " ほか".

I will gather the offending rows into a list for the viewpoint and only then show one message. The existing skip stays the same: a row that is the current pupil whose box differs from the stored cell is still passed over, because it is checked on commit. If the list is not empty, I show the message and focus the points box. Then I return true, so the refusal still stops at the first viewpoint with a problem. Listing every viewpoint would be the next step, but one viewpoint per refusal keeps the focus target clear.

The message can no longer quote a score, since several pupils have different scores. MessagePointsBelowScore therefore takes a list of pupils, the viewpoint and the points, and reads "出席番号 N、N の表現の得点が配点 P を超えています。". It no longer goes through MessageOverPoints. The number list belongs in one place, and both messages use it, so I'm adding a static PupilNumbersText. It joins up to ten numbers with "、" and adds " ほか %1 名" for the rest. The earlier bare "ほか" gave no count; giving one costs nothing. Ten keeps a message readable while usually naming everyone in a small group.

The missing-scores question gains a sentence about the consequences, written from how the tables treat such pupils. The test's class average leaves them out. The semester and year sums count them as 0, and rank and grade follow from those sums. I'm writing this into a comment beside the string. That behaviour lives in other code, so I should recheck it there before I commit to the wording.

Edge cases: exactly ten pupils gives no suffix, and eleven gives "ほか 1 名". An empty list gives an empty string, but neither caller passes one. The header comments with the example texts need updating, including the signature change. Any other caller of the old four-argument MessagePointsBelowScore will need a look. The window test that spells out the missing-scores text for pupil 4 is better built from QuestionMissingScores({4}). That way the long new wording lives in one place.

In the editor tests, the over-points cases now expect every pupil named. With points of 35, lowering them names 3, 4 and 6. When the current pupil's own score counts, it names 1, 3, 4 and 6. The missing cases that used to expect "2、3、4 ほか" now expect all four numbers, and the missing text carries the new sentence. A small standalone test pins the formatting directly. It checks that six pupils are all named in the points message, and that twelve numbers show ten and then "ほか 2 名".